While the store is still being read in the background, pasting cards or columns, duplicating a board or importing an archive can produce a copy of a card whose identifier matches a card that has not been read yet. Once that original arrives, two cards share one identifier, so links and history can point at either. Any copy made through the store's reader must get fresh identifiers for every card still in the store, read or not, so that after the whole store is read every card's identifier is unique.

With progressive opening, `StoreLoading` reads the board the user chose first. The thread then brings in the rest as the event loop runs. Pasting, duplicating and importing all go through `JSONReader` on the store's context. The reader gives a copy of an object a new identifier when the original is still in the store, and it records the change in `oldToNewUUIDMappings`. My guess is that it learns which identifiers are taken from the objects the context already holds. Cards of a board that has not been read are not there yet, so their identifiers look free and the copy keeps them. When the thread later reads the originals, the duplicates are already in place.

The obvious workaround is to call `loadWholeStore` before every paste or import. That would stall the very operations progressive loading is meant to keep responsive. It would also leave the next caller of the reader open to the same mistake. I would rather have the reader ask the store which card identifiers exist, whether read or not. Then any copy of such a card is remapped, and a board can be copied without reading it first. How the store exposes those identifiers, and whether history and link references follow the remapping, still needs a look.

The test should reproduce exactly this timing. It opens the store fully once and snapshots board B with `JSONWriter::snapshotNode`, noting B's seven card identifiers. It then reopens progressively, loads only A and starts the thread, and asserts B is not loaded yet. Next it runs `makeObjectsFromArrayOf` on the snapshot and parents the new board beside A. After that it checks that every one of B's card identifiers appears in the reader's mappings.

Checking the mappings alone is not enough. After `loadWholeStore(true)` the test fetches every `ListItem`. The count must be the fixture's 3 × 7 cards plus the 7 copies, and every identifier must be distinct. That catches a duplicate however it arose, and it also confirms the thread did not drop or double-read B's originals after the copy landed.